When the weighted matching ends with positive duals on blossoms, the search for a best pairing that respects the order never runs. It only runs when vertex duals alone describe the best matchings. Orders on non-bipartite rounds then lose this search. The search should also work with blossom duals, so that it finds only genuinely best matchings and never wrongly claims that none remains.

Today `BestMatchings` takes the tight-edge test and `mustPair` and treats any matching on tight edges that pairs every mustPair vertex as best. That holds only when there are no blossom duals, so `describe` in `SettleOrder` bails out unless `vertexDualsOnly_` is set. I want `BestMatchings` to take an optional predicate over the whole mate vector and call it at the end of `Settle`, after the repairs succeed. If it rejects the result, the existing path restores `saved` and un-settles a and b. Encoding blossom constraints inside the augmenting search would be much more intrusive. A whole-matching check at the point where `ok` is already computed is cheap to add and keeps the no-blossom case unchanged, because the predicate defaults to empty.

The caller then passes the blossom-fullness predicate only when blossom duals exist. A failed Settle in that case no longer proves that no best pairing remains, because the search is not complete there. So the early "no" should depend on bipartite plus vertex duals only, not on bipartite alone. Tests should cover a triangle blossom with a positive dual, where a pairing breaks fullness and must be rejected, and `mate` must come back untouched.